When the customs authority accepts and numbers a request but storing its outcome fails, for example because the database connection drops, today the send just gives up with an error. The row then looks as if it could be posted again, which would duplicate a numbered request. The send should retry on a fresh connection and let the operator see that it is waiting. If storing still fails, the row must never be offered for sending again.

Right now `concluyo` wraps the whole store in one try. That covers the optional claim of the next request, clearing the errors, interpreting the answer and the commit. On an `EDatabaseError` for an accepted answer it throws a new error carrying the authority's number and where the answer file was left. Nothing in the result tells the form that the request was numbered, so the row can be marked and posted again. I want to pull the storing into a `guardo_resultado` step and retry it a few times (`kIntentosDeGuardar`). Between tries, `espero_servidor` waits up to `kEsperaServidorMs` for the database server to answer again. Two hooks make this visible. `antes_de_guardar` is called before each try. `espera_servidor` lets the form put a waiting notice in the row's message column.

If every try fails, the result carries `sinGuardar` and a message with the number, instead of a thrown error. The claim left standing keeps other stations away until `kSegundosDeReclamo` runs out. The result also carries `leida`, meaning what the stored request holds once its outcome is stored. The form can then refresh the row's reading instead of keeping a stale one, and must not overwrite it afterwards. Retrying locally beats rethrowing because the number is already issued and a repost would be wrong. A test should drop the connection mid-store and check two things: that the retry stores the outcome, and that after exhausting the tries the row is flagged as never postable while the message still names the number and the answer file.